At start-up the workspace is walked twice: once to clear away this program's stale temporaries and once for the tree scan itself. On large workspaces that doubles the directory traversal and slows start-up. The start-up scan should clean up stale temporaries during its single walk instead.

Today remove_stale_temporaries runs its own walk_note_files over the root with the excluded folders. It sets WalkOptions::own_temporary to call remove_if_stale_temporary and accepts every note with a callback that always returns true, so it only exists to find temporaries. build_workspace_tree then walks the same folders again with its own WalkOptions, copying only options.system. The walk already reports our own temporaries through own_temporary, so the scan can carry the callback itself. I'll add an own_temporary std::function to ScanOptions, pass it through to walk_options in build_workspace_tree, and drop remove_stale_temporaries along with its declaration.

An empty function should mean the scan touches nothing, which keeps other scans unchanged. The caller that used remove_stale_temporaries probably has to set the callback on its ScanOptions and keep its own count of removals, so I still need to look at that call site. A test should check that a scan with the callback set removes a stale temporary in a visited folder, leaves one in an excluded folder alone, and still builds the same tree.